Decoding a daemon's answer is too strict and has no limits. It rejects latencyMs and timestamp when they are written as 42.0 or 4.2e1, and it has no bound on how deeply a hostile body may nest. Whole numbers in any JSON spelling should be accepted. Nesting should be bounded. Decoding the largest body the client reads should stay cheap in memory.

Today the header declares DecodeError here as a runtime_error subclass. The decoder parses the whole body with nlohmann into a json tree and then requires latencyMs and timestamp to be integers within signed 64 bits. So a sender that writes 42.0 or 4.2e1 gets rejected. A body made of nothing but '[' up to the read limit gets parsed with no depth limit and probably has a large memory peak. I am moving DecodeError into a shared members header next to the keyed member parsing, so this header includes that header and drops stdexcept. Callers that catch DecodeError should keep working, but they still need a look.

The decoder will read members once, take string values by moving them out, and check fractional numbers against their text rather than the rounded double. That way 1.0000000000000000001 and 1e-400 still fail. The documented behaviour mentions maxJsonDepth and that the first bad field in declaration order is reported. Tests should pin down 42.0, 4.2e1, near-integers, huge exponents, overflow, and deep nesting. A benchmark will report the peak memory for both a flat body and a nested one.